Loading a saved game or a file named on the command line should reject a corrupt or mismatched file with an error and leave the running park untouched. The test build has to link against the real load, save and command-line code so that this behaviour can be tested.

This file is a set of do-nothing definitions that let the tests link without the full engine. It currently defines CommandLineFileSet, CommandLineFileProcess and DefaultSaveNameBuild as empty functions. The saved-game and command-line code is now real and is built into the tests, so these definitions would probably clash with the real ones and have to go. That code also calls into the scenario index to save it, unlock an entry and get a file name. I give those calls harmless versions. ScenarioIndexFileName returns an empty string rather than null, so a caller that formats or copies the name does not crash.

Loading now validates the decoded block before it replaces the running one, and each subsystem supplies its own check. Other stub files accept everything for persons, rides and vehicles. Here I add MiscSpritesStateValidate returning true in the same way. That keeps the tests focused on the checks they care about, such as map elements, sprite lists, the trailer checksum and the block size. The tests should pin down two things. A save followed by a load gives the same park back. A forged or truncated file fails, shows the error window, and leaves gGameState unchanged.